Running a large batch is slow because images are searched one after another, though each image's search is independent and seeded alike. I want several images searched at once, with the console reading exactly as it does for one job. The batch also has to be more careful. A report file must never overwrite an input or result image. Two different inputs that share a result name must not silently overwrite each other's result. A result that cannot be written should count as an error. Unknown exceptions should count as errors too. A search that has stopped changing should end. Lost console output should show in the exit status.

Today `run` loops over the images and calls `processImage` for each. Everything prints straight to `std::cout`. `reportSolutions` writes the result image, appends to the report and clears the solutions, all in one place. The return value of `PGMB_WRITE` is ignored. `errorCount_` rises only on a `std::exception` or when nothing is found, so the `catch (...)` branch reports an error without counting it. `run` always returns 0. `runSteps` loops until the engine says stop or the budget runs out. If a step spends no evaluations and finds nothing new, the loop has no other way out.

For parallelism, the obvious shortcut is a mutex around `std::cout`. That would interleave lines from different images, and the report would be written in whatever order the images finish. Instead I give each image its own `std::ostream` through `RunContext::output`, set in `contextForImage(out)`. `processImage` becomes const and returns an `ImageOutcome` holding `failed` and the solutions. The workers then touch no shared state of the batch. Only the main thread calls `finishImage`, which bumps `errorCount_`, writes the report and clears the solutions. It does this in input order, after printing each image's buffer whole. With one job, `runInOrder` does the same through `std::cout` directly. To keep the buffers bounded, a worker waits on a condition variable until `nextToStart < nextToPrint + 2 * jobs`. A `jobs` setting of 0 means `hardware_concurrency()`, at least 1. The count is clamped to the number of images, and 1 or less falls back to the in-order path.

The rest is hardening. `refuseReportPath` runs before `openReport` and before any image is read. If the report resolves to an input or to an input's `resultImageName`, it prints "would replace" and `run` returns 1. `resultCollision` lets the first input keep a result name. It refuses a later, differently named input that maps to the same result, by throwing a `runtime_error` that `processImage` reports as an unexpected error. The same input listed twice is not a collision. Both checks compare paths with `samePath`, which uses `weakly_canonical` on the absolute path, so "./x", links and ".." match. Because the collision check only looks at earlier indices of the immutable settings, it gives the same answer in parallel. `reportSolutions` and `searchImage` now return whether the result was written and whether anything was found. The unknown-exception branch now marks failure and clears solutions, and so does the `std::exception` branch.

In `runSteps`, I record the evaluation count and solution count around each step. More than `STALLED_STEPS` consecutive steps with neither changing ends the search with a message. A chromosome can still mature into a solution for a few idle steps, so a single quiet step must not stop the search. At the end, `run` flushes `std::cout` and returns `LOST_OUTPUT` if the stream has failed.

Elsewhere, the header gets `ImageOutcome` and the new signatures. `BinaryImage::load`, `PBMB_READ` and `PGMB_WRITE` need an ostream for their messages so they land in the image's buffer. `load` can also refuse non-regular files there. BMP messages probably still go to standard output and need a look. The options parser needs the jobs setting.

Tests should pin down several things. The report refusal should give exit code 1, no "Processing image" and untouched inputs. An unwritable result, whether a directory in its place or a file-size limit, should count one error and leave no partial file. A colliding second input should be refused while the first result stays byte-identical. Output with several jobs should equal output with one.